Converting to an output file whose name is close to the 255-byte limit fails, although the name itself is valid. For example, 82 Japanese characters plus ".dxf" is 250 bytes in UTF-8 and is refused. Any output name the file system accepts should convert, and no stray temporary file should be left beside the output.

OutputFile::create writes first to a temporary file beside the target and names it by joining folder_Of(target_), "/.", base_Name(target_) and ".dumol-XXXXXX". That adds 14 bytes to the output's own name. For a 250-byte name the result passes NAME_MAX, so mkostemp fails and the conversion fails with it. The temporary name only has to be unique and live in the same folder; mkostemp's random part handles uniqueness. So I can keep the pattern's shape and shorten the copied base name to NAME_MAX minus the leading dot minus the suffix length. Hashing the name would also work but would make the file harder to recognise. Writing the temporary elsewhere would probably break the final replacement when the target sits on another file system.

The cut must not split a UTF-8 character. While the byte at the cut point is a continuation byte (10xxxxxx), I step back, stopping at zero. The partial character is then dropped whole. Indexing name[kept] is in range because this only runs when the name is longer than kept. I'll put this in one helper and call it from create. The test should convert to a 250-byte name made of "図" repeated 82 times plus ".dxf", expect success, and expect the folder to hold only the input and that name.